The document tests no longer build now that a stored pair's key and value are no longer owned strings. The tests concatenate them with `+` and return the value where a `std::string` is expected. The goal is for the tests to compile and to check the same output as before.

The pair storage is moving away from owning `std::string` members. `Pair` now keeps a pointer and a 32-bit length for its value, and the reader hands out `string_view`s. So `key()` and `value()` probably return views, or something like them, and not strings. Two things in this test then break. In `Value`, the conditional mixes `pair->value()` with a string literal, so the two branches no longer have a common type that becomes `std::string`. In the show test, `pair.key() + "=" + pair.value()` has no `operator+` between views.

In `Value`, I wrap the value in `std::string` so both branches agree. For the pairs text, I use `pairs.append(...)` in a chain. This appends straight into the accumulating string and avoids building temporaries. The other test files fix the same kind of concatenation by converting to `std::string`. The expected output stays the same: `key=value` on each line, in insertion order. It must still match what `show --pairs` prints. That equality is what the test pins down.